Docstring text for the generated binding rows is tied into each entry through wrappers like documented_as and described. Because of this, the row lists are hard to read, and the prose is scattered through the registration code. For TqGenParameterList, the constructor, destructor and Clear rows should still get their current docstrings ("Constructor", "Destructor", "Clears the parameter list"). The text should live apart from the entry list, so the rows stay plain and the wording can be edited in one place.

Right now parameter_list_entries wraps three rows in documented_as, and each carries its text inline: new_TqGenParameterList gets "Constructor", delete_TqGenParameterList gets "Destructor", and TqGenParameterList_Clear gets "Clears the parameter list". The other files that change with this one move the same way. The device adapter query helper loses its doc argument, the event sink rows drop described/documented_as, and the device operations drop described. So the direction is to keep entries bare and keep docstrings in a separate table. I'll add kParameterListDocs as a DocTable built from whole(name, text) rows keyed by the flat SWIG name, and strip the wrappers from the three entries. Keying by the flat name, rather than pointing at the entry object, lets the table stand alone. The catch is that a typo in a name would quietly leave a row undocumented. While I'm here, the TqGenRegister_Set line gets rejoined onto one line; that is purely formatting.

The table still has to be consumed somewhere. Whatever assembles the module needs to merge kParameterListDocs with the entries, and I need to confirm that path exists and how DocTable and whole are declared. A test should check that the three TqGenParameterList functions still expose exactly their old docstrings, and that every name in the table matches a registered row.